The OPC server test has its own way of feeding a monitor result to the data monitor and waiting for the "nodeMonitored" announcement. The data monitor test has a near copy of the same helper, and the two behave differently. Several tests also read the last error through the ZeltoSystem singleton at every call site. I want one shared way to hand monitor results over and collect the announcements, and one short way to read the last error. The tests should say the same thing the same way, and the OPC test should check exactly which nodes were announced.

Right now the OPC server test has a private `monitored(row)` helper. It wraps the row in a ZeltoTable, spies on `ZeltoSystem::notification`, sends a "monitored" notification and then uses `QTest::qWaitFor` for up to 5000 ms. It returns true as soon as some "nodeMonitored" signal carries the row's `node_id`. The data monitor test has `announcedAfter(results)`, which sends each row as its own table, waits a fixed 600 ms, and returns the list of node ids from every "nodeMonitored" signal. The two helpers do the same job in two styles, so I want one to live in a shared test header that both tests include.

I keep `announcedAfter` rather than `monitored`. Returning the list of announced nodes lets a test compare the whole list with `QCOMPARE`. The OPC test's four steps then become `QCOMPARE(announcedAfter({row}), QList<int>{m_node})`. That is stricter than the old check. It fails if the node is announced twice or if some other node is announced, where `monitored` only asked that the expected node appear at least once. The cost is the timing. `announcedAfter` waits a flat 600 ms instead of up to 5000 ms, so a slow announcement would now fail. It would be good to confirm the data monitor announces well inside that window. The data monitor test already depends on it, so that is probably fine. Each step also now always takes the full 600 ms, which is acceptable for four steps.

The other part is the error message in failing assertions. Call sites spell out `ZeltoSystem::instance()->lastError()`, in this test's `saveArchives` check and across the database, archive migration and analizer tests. I'll route these through a small free `lastError()` from a shared header, so the assertions read shorter and don't depend on how the singleton is reached. Every test that uses it needs the include, and its build rules need to see that header and the new shared monitor helper header. The OPC test reaches the latter through a relative path into the monitor test folder, which I should check matches how the project sets its include paths. The database test also loses its local `scalar` helper while still calling `scalar(...)`. I still need to check that the helper it now includes provides the same function.

The edge cases in the OPC test itself stay as they are. A value arrives with quality 0xC0, a "Прибор не отвечает" error gives 0 with 0x08, the value recovers to 81.0, and the unfitting "---" gives 0 with 0x00. Those item expectations stay as they are. Only the way each step waits for the announcement changes. I'll also shorten the address-space comment so it lists date, unknown column, list and null, but no longer the node without current data.

The tests should pin two things. Each single monitored row produces exactly one announcement, for that node. The item values and qualities after each announcement match the cases above.